The keeper logic is hard to read and easy to break. It picks actions and checks match phases with bare numbers such as 163, 170, 175, 184, or "phase <= 5" and "phase <= 2". It also keeps its own private copies of a few action and phase values that other match code and the tests need too. I want the keeper code to use the same shared, named action and phase values as the rest of the match engine and its tests. The point is that a reader can tell what each branch does and the values cannot drift apart. Game behaviour must not change at all.

Right now the keeper file declares its own constants in an anonymous namespace: kActionStand as 0, kKeeperReady as 152, kFirstKeeperAction as 150, and the phases kPhaseKickOffSetUp (25), kPhaseFreeKickAtGoal (18) and kPhasePenalty (19). Everything else is a literal. EngageCloseBall sets actions 163, 170, 173, 184/185, 155 and 164. Match_StartAction175 sets 175. Match_KeeperStanceTarget tests MatchPhase <= 5. Match_ActKeeperReady tests MatchPhase <= 2 in three places. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's head, and the same numbers are repeated in other match files and in tests that pass raw 132, 97, 106 or 25.

The fix is to include the shared action and phase headers and delete the local copies. If I kept the private constants, the anonymous-namespace names would shadow or clash with the shared ones. Keeping a second list also defeats the purpose. Every name that stays in use (kActionStand, kFirstKeeperAction, kPhasePenalty) must then come from the shared headers with the same values. I will also check whether kPhaseKickOffSetUp and kPhaseFreeKickAtGoal are still used further down this file. If they are, the header versions have to match too.

For the literals, I will give each a name that says what the keeper does. 163 becomes the clearance. 170, 173 and 155 become the low, middle and high catches. 164 becomes the jump punch, 175 the smother, and 184/185 the two blocks. 152 becomes kActionKeeperReady. For the phases, "<= 5" becomes "<= kPhaseCorner" and "<= 2" becomes "<= kPhaseOffside". This only works if those names hold exactly 5 and 2. The comparisons rely on phase ordering, so the header must not reorder anything. The long height-based choice in EngageCloseBall reads better as an aligned chain of ternaries, one case per line.

One alternative is to wrap each choice in a small helper, such as a function that picks a catch by height. That would add indirection without removing the numbers, and it would not help the other files or the tests. Shared named constants fix all of that at once. I am deliberately not renaming the save codes returned by ChooseSideways and ChooseOther (160, 199, 157, 198, 166, 195) in this pass. The same goes for kClipPenaltyStance, which is an animation clip rather than an action. Those can follow once each code has a clear, agreed name.

Edge cases are about values, not logic. Every replaced number must map to a constant of identical value, or keeper decisions change silently. Because the phase checks compare with "<=", the named phases must keep their numeric order as well. Match_ActKeeperReady compares the keeper's action against kFirstKeeperAction to decide whether he is set back to the ready stance when an outfield figure hands it back, so that boundary must stay 150.

Other files move in step. The action flag table probably needs updating, and the keeper and set-piece tests should use the names, for example kActionAimedStrikeD, kActionTurningShotA through D, kActionRunToPosition and kPhaseFreeKickAtGoal. For tests, the existing keeper and set-piece suites must keep passing unchanged in outcome, since this is a pure rename. It would also help to pin the key values with checks in the tests: that kActionKeeperReady equals 152, kFirstKeeperAction equals 150, kPhaseOffside equals 2 and kPhaseCorner equals 5. Then a later edit to the shared headers cannot quietly shift keeper behaviour.